The desktop build opens a 320x480 stage, but the layouts and art are made for the phone's own 640x960 screen, so what we see and test on the desktop is not what the phone shows. The stage should default to the phone's size. The window should show the whole stage scaled to fit the screen, and `--zoom` should let a user pick the scale instead. Two options also accept bad input that fails only later: `--interface` takes any IPv4 address, even one that is not on this machine, and `--symbols` takes a file name that is not a PNG.

Today `StageSize` defaults to 320 by 480, and the `--size` default string matches it. The host gets only `SdlHost::Options{headless}`, so it opens a window exactly as large as the stage. On the host side, a window size change calls `stage_.setStageSize`, so the window and the stage are the same thing. The art and layouts are made for 640x960, so at 320x480 everything is laid out for the wrong geometry.

Raising the default to 640x960 fixes the geometry, but a 960-pixel-tall window does not fit many desktop screens. Shrinking the stage to fit the screen would bring back the same mismatch. So I am splitting the stage from the window with a zoom, meaning window pixels per stage pixel. I pass it through as `SdlHost::Options{headless, zoom}`. A zoom of 0 means "fit the whole stage on the screen". Headless runs use 1, so screenshots stay at stage size. `--zoom` is checked with `CLI::Range(0.1, 8.0)`. I need to confirm that the default of 0 does not trip that range when the option is left out, since CLI11 checks only values actually given. On the host side, the window size comes from the stage size times the zoom, clamped to between 1 and `WindowLimits::MAX_SIDE`. Mouse coordinates are mapped back through `stageX`/`stageY`, and resizing the window changes the zoom and letterboxes instead of resizing the stage. I also update the `--size` help example to 640x960 so it matches the new default.

For `--interface`, `CLI::ValidIPV4` only checks the dotted-quad form. An address that belongs to another machine passes and then fails somewhere deep in the networking code with a vague error. I am replacing that check with one that parses with `asio::ip::make_address_v4` and then asks `NetworkSettings::isLocalAddress`, which tries to bind a UDP socket to the address. `0.0.0.0` would bind fine even though it names no single interface, so I reject unspecified addresses explicitly. I reject multicast addresses too. A parse failure and a non-local address get separate messages, both naming the address.

`--symbols` writes a PNG, so a name with any other extension is almost certainly a mistake. A small `endsWithPng` helper lowercases a copy of the name, so `SHEET.PNG` passes. It requires more than four characters, so a bare `.png` is rejected. I also attach the shared command-line error handling to the parser so these check messages are reported the same way as the others. What that reporting looks like in practice probably needs a look in its own file.

Edge cases to watch: a very small zoom on a large stage could round a side down to 0, which the clamp at 1 prevents. A large zoom could exceed the window limit, which the clamp at `MAX_SIDE` covers. Touch input is scaled by the window size and has to go through the same offset and zoom as mouse input, or fingers will land on the wrong pixels in a letterboxed window.

Tests should fix these behaviours. At zoom 0.5, window point (125, 25) must hit the box at stage (250, 50), and a screenshot must still come out at the stage's 320x480. A window resized to 400x480 must give zoom 1 with a 40-pixel side margin, without any stage resize event, and a click at 40 + 250 must still land on box b. On the command line, a `--zoom` outside 0.1 to 8, a non-local or multicast `--interface` address, and a `--symbols` name without `.png` should each be rejected with a usage error.